After an edit on a big map, the map repaints noticeably slowly. The library is being encoded and written on the writer's thread at the same moment as that repaint, and this roughly halves the paint's speed. The edit should show at full speed, and the save should still reach the file soon after. It must never be lost, neither when something waits for the saves nor on quit.

Right now persist() copies the records and calls libraryWriter->write() straight away. The writer thread then starts encoding while the main thread is painting what the edit changed, and on a big map the two compete. I want to hold the request back until the map has painted. persist() will store the request, built with the same copy taken at the same moment, in an optional unsentWrite. A new sendWrite() hands it to the writer. Each later save overwrites unsentWrite, so only the newest request goes out. MapScrollView will emit a viewportPainted signal after each paint, and App connects that signal to sendWrite(). If nothing paints, for example when the window is hidden, a WorkItem fallback about 0.1 s later sends it instead. That lambda holds a QPointer so it does nothing once the App has gone.

Anything that needs the file written must send first. flushSaves() will call sendWrite() before wait(), and the destructor will call it before resetting libraryWriter. Tests that call libraryWriter->wait() directly probably need an explicit sendWrite() added. A new test should pin down three things: nothing is written before a paint, the write happens after viewport()->repaint(), and with the window hidden the write arrives within a short wait.